When the model returns logits whose size does not match the sequence length times the number of labels, the NER detector should fail with a clear error. Today the error helper calls itself forever, so the process crashes instead. Each window's inference also goes through several separate bridge steps: two tensor creations, a run, a read and two releases, each with hand-written cleanup on failure. The inference bridge can now do a whole inference in one call that leaves no tensor held, and the detector should use it. Span decoding and merging should stay the same in output but copy less.

`_predict` makes the `input_ids` and `attention_mask` tensors with two `createTensor` calls and tracks them in a `TensorScope`. It then calls `run`, puts the outputs in a second scope, reads `logits` with `readFlat` and releases both scopes. Every await has its own try/catch, and an `exception_ptr` carries the first failure past the releases. The code is long and easy to get wrong, and it costs several round trips to the bridge per window. Worse, `throwOutputSize()` calls only itself. A logits vector of the wrong length therefore never raises the `NERException` it should; it recurses until the stack runs out.

The bridge now has `infer(session, inputs, output)`. It takes the input values by name as `TensorValues`, runs once, returns the named output flattened, and is documented to hold no tensor once it completes, whether it succeeded or failed. It returns an empty optional when the model has no output of that name. I could keep the scope-based code and only fix the recursion. But the point of `infer` is to move all tensor lifetime into one place, so I am replacing the whole block. A small `windowInputs` helper builds the two [1, 256] entries (shape {1, `kSequenceLength`}), and it replaces `inputShape`. An empty result maps to `throwNoLogits()` as before, and the size check now reads through the optional. `throwOutputSize()` will throw the NERException with a real message. All of these messages live in plain functions outside the coroutines, since GCC 12 rejects string literals inside them.

In the softmax I take the top score once and add exactly 1.0 for the chosen class rather than calling exp on it. The result is the same; the loop just avoids the extra exp call for the best class. It still sums classes in their order, so rounding does not shift.

`decodeSpans` copies `label.mid(2)` for every span it opens. I will read labels as `QStringView`. B- and I- then share one path: a span continues only for I- with the same type as the open span, otherwise the open span closes and a new one starts, and any other label closes the open span. For the label text, a small list of types seen so far gives each span a shared `QString` instead of a fresh copy. The output has to stay identical, including an I- after a different type starting a new span.

`_merge` uses `stable_sort` on the spans themselves, moving them and their texts around, then keeps a `std::map` keyed by start to test the neighbours of each candidate. I will sort an index vector instead and break ties on the index, which gives the same order as the stable sort: longer first, then higher score, then earlier start. Every span covers at least one code point, so I can mark covered positions in a bitmap from the lowest start to the highest end, and a candidate is kept only if none of its positions is taken. This relies on `start < end`, which I assert. It also needs an early return for an empty input, because the bounds come from `front()`. The bitmap's size follows the spread of the spans. That is probably fine for text windows, but it is worth keeping in mind. The kept indexes are sorted by start and their spans moved out.

Tests should pin down the following. A logits vector of the wrong length raises `NERException` rather than crashing. A model without `logits` still gives the no-logits error. A failing run propagates and leaves no tensor held. In `decodeSpans`, B-/I- sequences with type changes come out unchanged. In `_merge`, overlapping spans keep the longest one, then the higher-scoring one, then the earlier one, equal keys resolve in input order, and an empty input returns empty.